When the status pane loads an RTF file and the rich edit control stops partway through the stream, for example because it runs out of memory, the failure goes unreported. The pane can be left with part of the report and no word to the user. The load should instead fail with an error that names the file and gives the control's own reason.

Today TRichEdit::LoadFromFile sends EM_STREAMIN with SF_RTF, feeding an EDITSTREAM from the file's bytes through ReadFromString, and then returns without looking at the result. The control reports a stream it could not take whole through the EDITSTREAM's dwError field, so that is the field to check. The return value of EM_STREAMIN is only a count of what was read and can look normal even after a partial load. I plan to throw the project's Error when dwError is nonzero. The message names the path in the same quoted style used elsewhere, says it could not be loaded into the status window as RTF, and appends kwin::SystemErrorText of that code. Callers then report it the way they already report a failed RTF save. The plain-text path further down stays as it is.

Testing this needs a control that fails on demand. I can subclass RichEdit1 with SetWindowSubclass, let DefSubclassProc perform the real EM_STREAMIN, and then set dwError to ERROR_NOT_ENOUGH_MEMORY before returning. That reports a partial-load failure without depending on actual memory pressure. The test should check the exact message text, including the system text for that code, and remove the subclass afterwards so later tests in the suite are not affected. It should also fail if no exception is thrown at all.